While the server is working, commands that would change the tree are silently ignored. The user presses a key or clicks a mark and nothing happens, with no word why. These commands should say in the status bar that they are waiting on the activity under way. Their menu entries should look disabled until the server is free.

Today ServerSession only offers Busy(), and handlers such as the tree and history check clicks, OpenHdl, Close and MenuSelectHdl just return when it is true. That is the silent drop. The session knows when an activity begins and ends, because Begin gets the activity's description. So the session should remember that description and tell an observer two things: when it turns busy or free, and when a command is turned away. Then a window-side helper can grey out menu entries and put a hint in the status bar. I'll add TurnsAway(), which returns Busy() and, when busy, notifies the watcher. Callers then swap Busy() for it without restructuring.

The watcher is an optional raw pointer, null by default, so sessions without one behave as before. End must clear the stored activity before signalling free. MainWindow's direct menu enabling probably has to go through the helper too, so that re-enabling after the run respects the selection state. ShowHint needs to accept empty text to clear the hint. Tests should check that each turned-away act shows the expected text built from the listing's name and changes nothing.